The automatic calibration has no way yet to place the idling point on a map from the petrol time measured at idle on gas. Maps for firmware with an idling marker need point 2 set at the idle time, with its gas time taken from the line through points 1 and 2. Other maps need the right point among 0..4 moved onto the map's line at the idle time, and its gas time must stay between its neighbours'. When there is no idle time, or the marker map's line is undefined, nothing should change.

The arithmetic module handles step adjustments and offsets but has nothing for idling. The rule differs by firmware. With IdleMarkerFirmware set, the idling point is always point 2, and its gas time comes from the slope between points 1 and 2. If those two points share a petrol time there is no slope, so I return an empty optional. Without the marker, I look for the highest of points 0..4 whose petrol time is below the idle time. If point 0 is the one found, the index becomes 1, but the gas time still comes from the line between points 0 and 1. If the idle time reaches the next point's petrol time, the point stops 50 µs below it. Equal petrol times fall back to a slope of 1.0 rather than dividing by zero. An idle time of zero or less gives nothing.

I round with trunc(x + 0.5) on purpose. For negative values this differs from std::lround, which rounds half away from zero, so the tests should include a case that lands on -999.5. The gas times of neighbouring points are not always in ascending order, so I clamp between the min and max of the two. std::clamp needs its low bound no higher than its high bound, and <algorithm> must be included for it.

I keep computing and applying apart. The calculation returns an optional IdlePoint, and setIdlingPoint writes it to the map. A marker map keeps its petrol and gas points, and only IdlePointIndex changes. Other maps take the computed times. Tests should pin both firmware kinds, an idle time below point 1, an idle time past point 5, equal petrol times, the clamp, and the empty cases. They also need to check what setIdlingPoint leaves in the map each time.